Several tests fork a helper process and each one declares its own small local struct whose destructor sends SIGKILL and then waits for the child. The copies drift in name and shape. The tests should share one way to stop and reap such a child when the scope ends, so the cleanup behaves the same everywhere.

In the folder-swap race test, the attacker child loops on renameat2 with RENAME_EXCHANGE until it is killed. A local struct named Stop holds its pid, and its destructor calls kill with SIGKILL and then waitpid. The same struct appears under the name Stop in the shared-mapping fault test and under the name Ending in two proc-link tests. These copies are the reason for the change. I am replacing them with one RAII type in the fixtures namespace that takes the pid in its constructor. The alternative would be a helper function called at the end of each test, but that would miss early exits from failed ASSERTs and GTEST_SKIP. A destructor in the enclosing scope still runs on those paths, and the comment here relies on exactly that.

The ordering has to stay the same. The object must be destroyed before the directories are cleared away, so it stays inside the inner block ahead of the run loop. The shared type should probably not be copyable, or the same child could be killed twice. I also still need to check that every test file includes the fixtures header. For tests, I want to confirm that after the scope closes the child has been reaped and leaves no zombie, including when a check fails partway through.